HPGL plots with text commands are misread today. When a label given with LB, BL or WD holds a ";" or a line end, the translator treats the rest of the text as commands. It reports anomalies for them, and every later line number in the error log is off. Blanks at the start of a label are dropped, and a terminator chosen with DT is ignored. Both readers, the HPGL translator and the plot converter, should pass over the whole text of a command to its real end and honour DT. They should also apply the same ignore list, so that a plot the converter accepts is one the translator can translate.

Right now `ReadCommand` takes the two letters, calls `SkipSpaces`, and looks the name up. After `ParseStatement`, `Translate` calls `SkipToNextCommand`. That function walks forward until `IsStatementEnd` is true, then eats whitespace and ";" and counts each "\n" it meets into `m_lineNumber`. The reader knows nothing about text parameters. A label ends at the first ";" or line end inside it, and the tail is parsed as a new command, which usually fails and triggers `ReportAnomaly`. Line feeds inside the label are never counted. The blanks are also lost, because `SkipSpaces` runs before anything looks at the text.

The plot converter has the same blind spot, so I want one definition of which commands carry text and how each kind ends. That belongs next to the shared command table, beside the ignore-list test. `LookupCommand` then calls `HpglCommand::IsIgnored` instead of searching `m_ignoreList` itself. I could have taught `IsStatementEnd` about labels, but that test has no state. A label's end depends on the current terminator, ETX until DT changes it. CO ends at its closing quote, and SM and DT take a single character. So in `ReadCommand` I pass the text right after the name and before `SkipSpaces`, which keeps the blanks in the text. `m_labelTerminator` starts at the default. If the terminator is missing before the end of input, the command counts as unknown and the anomaly is reported.

Two things follow in `Translate`. First, the line feeds inside the passed text must be added to `m_lineNumber`. Second, after a label the statement is already over, and the next command can follow the terminator with no separator between them. So the loop only skips separators there, and does not run to the next statement end. I split `SkipSeparators` out of `SkipToNextCommand` for this. DT, CO and SM still take the old path. DT with no character after it resets the terminator to ETX. Whether `m_labelTerminator` should be reset at the start of each translation still needs a look.

Tests should cover several cases:
- a label holding ";" and "\n", with the line number after it correct;
- a label with leading blanks;
- a DT that changes the terminator, and a bare DT that restores ETX;
- an unterminated label, which must report an anomaly;
- a command directly behind a label terminator, which must still be read;
- the converter and translator agreeing on the same plot.